Private data members across the compatibility layer use a trailing-underscore style: lines_, document_, loadedStamp_, fileName_, items_, connection_ and so on. That clashes with the VCL/Delphi naming the rest of the library imitates, where the public types are named TIniFile, TStringList and TADOQuery and private fields take an F prefix. The ini classes, the string list and the query class should follow that field naming consistently. Nothing about behaviour, file contents or the public interface should change. The point is to make the code read like the Borland-style API it mirrors, and to give new code one convention to copy.

In the ini code, TIniDocument keeps its text as a vector of lines in lines_. TIniFile holds a cached document_ together with loadedStamp_, the file's size and time as last read. TMemIniFile holds its own document_, and TCustomIniFile stores fileName_. Many methods reach these fields directly. That covers SetText/Text, FindSection, SectionEnd, FindKey, ReadValue, WriteValue, Sections, ForEachKey, EraseSection and DeleteKey, plus TIniFile::Document and Change and the TMemIniFile constructor, SetStrings, GetStrings and UpdateFile.

Nothing here is broken. The need is consistency. The class names and the public methods (ReadString, WriteString, Strings, Add, IndexOf, Open) follow the VCL shape, but the private fields use a different idiom. I'm renaming them to the F-prefixed form: lines_ to FLines, document_ to FDocument, loadedStamp_ to FLoadedStamp, fileName_ to FFileName. The same convention goes into the string list (items_ to FItems) and the query class (connection_, connectedString_, connectedPassword_, layouts_, sql_, bindings_, layout_, fields_ and state_ become FConnection, FConnectedString and so on).

I considered accessor wrappers, or leaving the ini code alone and renaming only new classes. Both are worse. Wrappers add indirection for no gain, and a partial rename leaves two styles side by side, which is the problem I'm trying to remove. A plain mechanical rename keeps every statement's logic identical, so it is easy to review. One check matters: no new name may collide with an existing member or local. TADOQuery has a local named connection in Connect and a public ConnectionString. The F prefix keeps FConnection distinct from both, and both names are case-sensitive anyway. In the ini code, FDocument does not clash with the Document() accessor, which stays as it is.

The renames have to land in the headers together with the sources. That means the member declarations, the TCustomIniFile constructor initialiser, the inline FileName() accessor, and TMemIniFile's inline Document() and Change() overrides that return or edit the document. I also need to search the rest of the project for any other code touching these members through friendship or test access. A leftover old name is probably caught by the compiler, but only if every translation unit gets rebuilt.

There are subtle spots where a careless edit could change meaning. TIniFile::Document compares the current stamp with FLoadedStamp and reloads when they differ or the stamp is empty. TIniFile::Change copies FDocument, edits the copy, writes it, and only then assigns it back and refreshes FLoadedStamp. That ordering must survive, so a failed write leaves the cache untouched. In WriteValue, the insert position still walks back over trailing blank lines within the section. EraseSection still loops until FindSection finds no more headers. The query's Open still sets FState to dsBrowse only after Run succeeds.

Since behaviour is meant to be unchanged, the existing tests should pass without edits. Any test that matters should pin down the behaviour the renamed fields carry:
- Reading back a written key, including a new section appended after a blank separator line.
- Inserting a key before trailing blank lines.
- Deleting keys and sections.
- Reloading TIniFile when the file changes on disk.
- Round-tripping text through TMemIniFile's SetStrings and GetStrings.
- Reconnecting TADOQuery when ConnectionString or Password changes.